Folder trees on the emulated card can contain symbolic links to folders. Measuring such a tree today counts what the links point to, and deleting it descends into and empties the linked folders outside the tree. A link back to the tree's own top never ends. Both operations should treat links as plain entries.

FindFiles describes each entry with stat() and falls back to lstat() only when that fails. So a link to a folder is reported as the folder it points to. Probably GetFolderSize and DeleteFolderTree walk the tree through FindFiles, which would explain what goes wrong. They would step into the link, add up or delete its target's contents, and loop forever on a link to an ancestor. I plan to describe entries with lstat() alone, so a link shows up as itself and the walkers don't recurse into it. That seems better than adding loop detection in every walker: the target outside the tree should never be touched in the first place. I still need to check how those walkers handle an entry that is neither a file nor a folder.

The test needs unistd.h for symlink(). It builds a tree holding one 4-byte file, a link to an outside folder, and a link to the tree itself. It checks that the size is exactly 4, that the whole tree is gone after deletion, and that the outside file still reads "keep me". It also shows that the loop link terminates.